Description text is now kept as UTF-8 all the way through instead of Latin-1. The equipment rows still cut and measure descriptions by bytes. A non-Latin-1 description like "€’–Ł" can be split mid-character and counted as too long when it is not. Cutting and length checks should work on characters.

Today cutDescription takes v.toText() and, if its size() exceeds kDescriptionLength, resizes it to that many bytes. In equipmentRowsOf, longChangeDescriptions is counted by comparing toText().size() to the same constant. That was correct while text was Latin-1, one byte per character. Storage now keeps text as UTF-8 and no longer converts to or from Latin-1. So a multi-byte character at the boundary gets chopped into invalid UTF-8, and descriptions short in characters are flagged as long.

I'll use the platform utf8 helpers here, the ones the storage code uses for its field-size check. That means utf8::left for the cut and utf8::length for the count, so the limit means characters, just as storedValue now checks text fields. I won't hand-roll byte scanning here. A test should cover a description of multi-byte characters longer than kDescriptionLength. The cut must be valid UTF-8 holding exactly kDescriptionLength characters. The long count must not rise for one at or under the limit in characters but over it in bytes.